The effect settings window talks to the pedal on its own. It reaches into the transport and into the communication unit's "updating from pedal" flag. It runs its own 100 ms pacing timer and queue for knob messages, and it owns the twenty parameter objects. Other parts of the editor (communication, firmware upgrade) are moving to one pedal session that owns the link. This window should follow them. Its writes, bypass, assignment, footswitch and tuning messages should go through that session, and the parameters should outlive the window. Pacing behaviour must stay the same: one message per address, with the newest value.

Today FXsettings holds three things that belong to the link rather than to a window. It owns a ParameterModel by value and exposes it through parameters(). It runs Timer1 at kPacingMs (100 ms) with a pending_ list of PendingWrite entries. queueWrite replaces the text and repeats of an existing entry for the same address, or appends a new one, and starts the timer if it is idle. Timer1Timer swaps the list out and sends each entry `repeats` times. writeNow drops any pending entry for the address, then sends at once. The window also calls editor_.transport->sendHex directly for assignments, footswitch mode and tuning (tuning with true and 100). It reads editor_.comm->updatingFromPedal in updating() and recordEdit. Bypass goes through comm->sendBypass.

The communication and firmware units are already being rewired onto editor_.session (PedalSession). They use its devices(), lastStatus(), the linkLost/deviceBack signals, and the bootloader greeting state. Left alone, FXsettings would be the last thing bypassing the session and writing straight to the transport. The session could not know about or order those writes. A knob write could then land in the middle of something the session is doing. The pacing state would also die with the window, even though it describes traffic on the link.

So I move the queue into the session and keep the window thin. queueWrite becomes a call to session->pacedWriter().queue(address, text, repeats). writeNow becomes pacedWriter().now(address, text). dropPending, Timer1, Timer1Timer, PendingWrite and pending_ all go, along with the constructor setup, the destructor stop and the connect. The one-write-per-address rule and the rule that an immediate write cancels an older paced one for the same address have to survive. The paced writer must implement both. I'll check that now() really drops the pending entry, or a stale knob value could follow a note cut. The one-off setting messages go through session->send(PedalOperation::PedalSetting, …). Tuning keeps its extra arguments true and 100. updating() and recordEdit ask session->updatingFromPedal(). Bypass goes to session->sendBypass.

The model moves too: model_ becomes a reference to editor.session->parameters(), bound in the initializer list. That needs the session to exist before FXsettings is built. The construction order in Editor still needs a look. The public parameters() accessors on the window go away. Any caller that used formFXsettings->parameters() has to be pointed at the session, so I'll grep for them. The header comments on the pacing and on the model should say the session does it now.

An alternative is to keep the timer in the window and only swap sendHex for session->send. But that leaves pacing private to one window and unknown to the session, and the session could not hold or flush knob traffic when the link drops or the bootloader is being greeted. A single writer in the session is the cleaner boundary. Keeping the queue/now pair as the window's interface keeps its callers unchanged.

Tests should pin down behaviour at the session level. Several queued writes to one address within the window yield one send with the newest text, repeated `repeats` times. Different addresses each go once. A now() after a queue() for the same address sends immediately and suppresses the paced one. updating() follows the session's flag, so controls set from a pedal status neither send nor record undo. The assignment, footswitch and tuning buttons should produce exactly one session send each, with the tuning call keeping its flag and 100.